The host window process maps a GL driver when it paints the client page. That costs tens of MB of resident memory for a window that only shows a page. The software driver also pulls in a compiler library. The host should paint the page without loading any GL driver in its own process, and the page must still appear.

Whatever rendering settings the host applies to itself must not reach the applications it starts. A browser launched for an intercepted link should start with its own ordinary environment.

Today the host window test starts the host, finds its window by title, and waits for the client page to show. It checks this by tallying pixels: more than half white and more than 500 dark. That check is written inline in one test. Nothing pins down how the page gets painted. So a GL driver loaded into the host process goes unnoticed, and only the extra resident memory reveals it. The bridge test checks which addresses were opened. It says nothing about the environment the launched handler saw.

The cause is on the host side. WebKit and GDK reach for GL for compositing and drawing. I plan to switch the host's own process away from GL before the application starts. I will also set the view's hardware acceleration policy to never, because without a DMA-BUF renderer a composited page has no backing store. Switching GL off probably means setting GDK_ or WEBKIT_ variables in the host's environment. Anything started through the default handler would then inherit them, so the launch needs a context that drops the host's settings.

For the test, I want a direct observation rather than a memory figure. Resident size varies across machines and runs, and a threshold would be flaky. Reading /proc/<pid>/maps and collecting mapped files is deterministic. A file counts if its name contains "_dri.so", "libEGL_", "libGLX_", "libLLVM" or "libgallium". Watching only the EGL or GLX vendor libraries would miss the software path, which loads the gallium driver and LLVM. Lines with no slash are anonymous mappings or pseudo-entries like the heap, and I skip them. Comparing against an empty set makes a failure print the offending files.

There is a timing edge. Drivers load lazily, on first paint, so checking right after the window appears would pass vacuously. The new test therefore asserts that the client page has shown before it reads the maps. I will pull the pixel check into a helper on the fixture, so both tests wait on the same condition. To read the maps I need the host's pid, which means giving the child-process wrapper a read-only pid accessor.

For the environment, the desktop session's fake address recorder should also append every GDK_ or WEBKIT_ variable it sees to a separate file. It must write those variables before the address. The bridge test waits for an opened address to appear, so once it does, the variables are already on disk. The session then reads that file back as a set. The bridge test asserts the set is empty after the allowed address is opened. That pins down that the host's rendering settings stay with the host. The existing pixel check still confirms that painting without GL shows the page.